Several places in the platform file code read and write little-endian 16- and 32-bit fields: the BMP decoder/encoder, the IIO clip store, the BMP screenshot writer, and the builders for the built-in bitmap and cursor resources. Each file carries its own private copy of the get/put helpers, with slightly different names and shapes. Those copies can drift apart, and each one needs its own review. I want a single shared set of little-endian load, store and append routines used in every one of these places. The bytes written and the values read must stay exactly the same as today.

This file has four helpers of its own in its anonymous namespace. get16 and get32 take a span of bytes and an offset, and they assemble the value least-significant byte first. put16 and put32 push bytes onto a vector the same way, and put32 is built from two put16 calls. EncodeBmp uses the put helpers to write the file header, and then either the 12-byte core header or the 40-byte info header. The decoding side uses the get helpers. The IIO store, the resource builders and the screenshot writer each carry their own near-identical copies: Get16/Get32/Put16/Put32/Set32, put16/put32, and pointer-based Put16/Put32. Nothing is wrong with any single copy. The problem is the duplication.

The fix is one header under platform/x32file that provides three forms. The first loads from a pointer, the second stores to a pointer, and the third appends to a vector. Those cover every use I can find. I could keep the names get16/put16 and just forward them to the shared code, but then the call sites would still read differently in each file. So I am renaming the writes in EncodeBmp to AppendLe16/AppendLe32. For the reads I am keeping thin get16/get32 wrappers, because the decoder passes a span and an offset. Rewriting every read site to compute b.data() + at would add noise without making anything clearer.

Edge cases need care because the old code truncated through its casts. The shared 16-bit append must take a uint32_t and keep only the low 16 bits. That matters for the core header, where width and height are written as 16 bits after a cast to uint32_t, and for the resource builder, which passes bits as uint32_t. If the shared signature took uint16_t, those calls would still compile, but could trigger narrowing warnings. If it took something wider and wrote every byte, the output would be wrong. kPixelsPerMetre is an int32_t passed to a uint32_t parameter, as it was before, so that stays the same. The new get16/get32 wrappers go through b.data() + at, so they bypass the span's operator[], though that operator was not bounds-checked either. The callers already check lengths before reading, but it is worth confirming that every read in this file is preceded by a size check that covers the full field width.

Beyond this file, each of the other users drops its local helpers and includes the shared header. The screenshot writer is left with an empty anonymous namespace, which I might remove entirely. I also need to check that no other translation unit still defines helpers with the same names in a way that would collide. The helpers are in anonymous namespaces, so collisions are unlikely, but I will still look.

Tests should pin down the byte order. Encode a small image with both BmpHeader kinds and compare the header bytes against known values: total size, pixel offset, header size, dimensions, 1 plane, 24 bits, and the 2835 resolution. Then round-trip through the decoder. A direct unit test of the shared routines should cover values with all four bytes distinct, and should check that the 16-bit append keeps only the low half of a larger input. The IIO header CRC check and the resource byte streams should also come out identical to their earlier output.